The water–magma energy diagram runs its grid points on several threads through its own scheduling code: a shared queue index, a done-flag per point, a mutex, a condition variable and a 200 ms polling loop that also drives the progress bar. The other parallel tables need the same behaviour, so this machinery should not live in one function only. The diagram should keep working as it does now. Points run in parallel, rows are written in grid order as soon as each row and every row before it are finished, and progress keeps moving while the writer waits.

Right now drawWaterMagmaDiagram builds a DiagramSchedule. Each worker thread holds interrupts, opens a ThreadLogCapture, and pulls indices from an atomic counter. It computes each point, takes the captured log, reports a failure as a refusal, then sets done[i] under the lock and notifies. The calling thread walks the grid in order and waits on the condition variable with a 200 ms timeout, updating the bar from the atomic cycle count on every wakeup. Once point i is done it writes that row, and at the end it joins the threads. The worker count is picked inline: diagramWorkers when it is positive, clamped to the grid size and to at least one, and otherwise workers::count(grid.size()).

None of this is specific to the diagram. The Gibbs-energy map and the cycle tables have the same shape: independent items computed on workers, a log captured per item, and output written strictly in order and flushed as soon as it can be. Three hand-built copies of the lock, flags, polling and join logic would be three chances to get ordering or shutdown wrong. So I am moving this file onto a shared runner, workers::inOrder. It takes the item count, the worker count, a compute callback that receives the thread's log capture, a write callback run on the calling thread, and a progress callback the runner calls while it waits. The worker count goes through workers::count(grid.size(), diagramWorkers) so that all the tables choose it the same way. I still need to check that this overload keeps the old rule, where a positive diagramWorkers is clamped to between 1 and the grid size and 0 falls back to the default. The runner also has to take over what each worker used to do for itself: calling platform::holdInterruptsOnThisThread, so that interrupts are handled by the writer between two rows, and owning one ThreadLogCapture per thread.

I am keeping the body of the function as three lambdas. computeAndSay wraps the existing compute, takes the log into p.log, and calls sayFailureAsRefusal for a point that was not found, just as the old worker did. writeRow is the old body of the writer loop, unchanged: it picks the recharge table, gives the peak note once, counts found and refused points, and clears the log. showProgress updates the bar from the cycle count, labelled with grid[i]. writeRow ends by calling showProgress, which matches the final bar update the old loop made after each row. The points vector and the atomic cycles counter stay as plain locals, and the includes for chrono, condition_variable, mutex and thread can go.

There are some edge cases to think through. An empty grid should mean no threads, no writes and no waiting, and the runner has to handle that. The cycle count is still increased from inside cycleDone on the worker threads, plus the catch-up amount std::max(1L, perPoint - ran + 1) after every point, so it must stay atomic. The progress callback fires while row i is still pending, so its label is the row being waited on. That matches the old behaviour, since the old loop also labelled the bar with grid[i] while waiting. Each worker writes only points[i] for the index it took, and the writer reads that slot only after the runner says it is done. The runner therefore has to publish completion with a proper happens-before, just as the mutex did before.

Nothing else in this function's contract changes. errorflag is still reset afterwards, and the check for "none of the points was found" still follows the loop.

A test should check several things. The diagram output should be identical whatever the number of workers, including exactly one. Rows should come out in grid order. The logs replayed for a point should appear with that point's row. The final progress value should reach the grid size times the cycles per point even when some points end early. Each refusal should be reported exactly once.